When a board carries its own USB adapter, each station round records the port as the socket saw it when the socket was created. It does not record the adapter actually plugged in for that round. Each round's journal record should carry the port name, USB id and serial of the adapter behind the port at that moment. This matters because a new board brings a new adapter with every plug.

Today Socket::start and refuseBarcode set roundPort from boundPort.openedAt(presence.path()). That is the port fixed at addSocket time, reopened at whatever path is present. Station builds each Socket with a name, port, trigger, clock, Line and foundFirst, but nothing that lists the system's ports. Nothing asks the system which adapter sits behind the path when the round begins. So a second board with a different serial number gets the first board's identity on record, or none if the adapter was absent when the socket was made. I want the socket to look the port up at every round, probably through a helper like portNow that matches boundPort and the present path against the listed ports.

For tests, that listing has to be replaceable. So Station takes an optional PortSource, defaulting to the system one, holds it, and hands a reference to every Socket. Keeping one source in Station, rather than having each Socket build its own, keeps the default in a single place and gives tests one place to inject a fake. Station.h needs the PortSource include, a fourth constructor parameter defaulting to empty, and a member to own it. The stationSocket test should change the fake adapter's serial between plugs. It should then check that both records, the pass and the "board removed" fail, show ttyUSB7, 0403:6001 and the serial plugged in at that time.